Exporting from SQLite silently corrupts integer-typed columns. SQLite lets an `integer`, `smallint` or `tinyint` column hold any value: 30000000000, 70000, 1.5, or text. Its driver cuts these to the C type without any warning. The export should write values that fit as integers and write every other value exactly as SQLite stores it.

Right now an integer column is fetched as SQL_C_SSHORT or SQL_C_SLONG, and StoreValue stores whatever the driver puts in the buffer. When the driver's widths do not hold, as with SQLite, a value that does not fit is truncated and nothing signals it. The fix is for the planner to fetch those columns as SQL_C_CHAR under a new fetch kind. StoreValue then parses the text with std::from_chars into an int64_t. It stores an int16 or int32 only when the whole text parses and the value fits: INT16 bounds when the field is kSmallint, INT32 bounds otherwise. In every other case it returns Stored::kOwnText. A value cut by the text buffer gives kCut.

The approach builds on the own-text path that decimals already use, so a second conversion scheme isn't needed. The plan needs ownText set, and the Fetch enum needs the new kind. Text is the awkward case: OwnText can now return UTF-8 such as 'žluť', so it has to convert to ANSI and count lost characters. Because of that, NoteLost and the fields it writes must become usable from const code. The test should cover the fitting bounds exactly, values past them, the int64 minimum, decimals, text, an empty string and NULL.